After a crash or power cut in the middle of a connection, the next start asks whether to add the unfinished connection to the log. Three things go wrong around that question. It is asked even when the log already holds that connection, because the program was killed after the log was saved but before the status was reset. If nobody answers (the dialog is cancelled), the pending connection is silently lost. And an entry with no tariff of its own produces a meaningless "Imposto la tariffa … associata" notice. The question should be asked only when it is needed and should not be lost unanswered, and the empty notice should not appear.

Right now DoLoaded calls recoverUnsavedConnection, which returns early only when there is no start time, the end precedes the start, or the entry name is blank. Otherwise it asks the yes/no question and, if the answer is Yes and there is a log, adds currentConnection(). Any other answer is treated the same as No. After that DoLoaded goes on to ResetCounters and starts the timer. So a Cancel wipes the pending connection on the next save. A connection that was already logged before the crash is offered a second time, and answering Yes duplicates it.

I'll have recoverUnsavedConnection return whether the matter is settled. It first builds the pending TConnectionData once, and if m_log->Holds(start, end, name) is true it returns true without asking. I'm assuming Holds exists or needs adding to the log class; that still needs a look. After asking, it returns true only for Yes or No. For anything else, DoLoaded shows a warning naming the entry and the file and calls Unbind(), so this session never overwrites Status.dat and the next start asks again. Unbinding is better than skipping ResetCounters. Skipping would keep the stale values in memory, but the running session would still save over them. Unbinding keeps the file byte-for-byte intact. The cost is that this session's state is not persisted, which the warning states plainly.

Separately, in applyEntryTax the notice is shown only when taxName.trimmed() is non-empty. I also move it after FindTax, which makes no difference to behaviour. This covers entries that are just a number seen on the line.

Tests should check these cases. A log that already holds the connection means no dialog, one log unit, and the start time reset to 0. A Cancel answer means two dialogs, the second a Warning starting "La connessione «Casa» rimasta in sospeso", an empty log, and the file unchanged even after the machine runs for a while. A later TStatus that answers Yes then adds the connection.